The simulated controller counts wrong password guesses per user name forever and never makes repeated guessers wait, whether by user, by one-time code or by source address. Add growing back-off with forgetting of old failures, and let a connection carry its TLS keying material.

Today `OnConnect` takes the peer and the knock grants as two separate arguments, and `Connection` stores them next to the session name. Wrong guesses live in a plain name-to-count map that is only erased on success. `Tick` just forwards to the dialogue. I now also need the TLS keying material per connection for the resume proof. Adding a third parameter would be awkward, so I bundle peer, grants and keying material into `ConnectionFacts`. The server's `Link` holds one and hands it over whole, and `Connection` wraps it. Readers of `.peer` and `.grants` have to move to `facts`, and login uses a `PeerOf` helper.

The failure count becomes three limiters: password, code and source. `Tick` has to call `Expire` on each, and the header comment should say so. `NextDeadline` probably needs a look to see whether it should include those expiries. Tests should pin down that the captcha threshold still counts wrong guesses, that the wait grows after the free guesses, and that records go away after `Tick`.